The COM1–COM6 options are probed only once, when the window starts. A USB adapter plugged in later never shows up. A port greyed because another program held it stays greyed after that program lets go, so the only cure is to restart. I want the user to be able to ask for the ports to be checked again at any time, from the menu or a key. The port that is open now must not be disturbed, and it must stay chosen. Newly free ports should become selectable, with the usual tooltips.

Today the window keeps a fixed `PortMap` in `ports_`. `ProbePorts` first enables all six options. It then tries `state_.link.Open` on each device: a port that opens is closed again and gets its device path as tooltip, and one that fails is disabled with the reason, or the "no device" text when the device name is empty. `OpenSelectedPort` closes the link if `portOpened` is set and opens the checked option's device. Nothing re-runs the probe, and the device list is frozen when the window is built. That is the whole cause. A held port, or one that appears later, is judged once and never looked at again.

A re-probe needs two things. First, a source of device names that can change between probes, which I'll call a `PortSource`. The existing `PortMap` constructor must keep working for tests and `MainWindow`, so when no source is given I wrap the list in a fixed source parented to the form. Second, a refresh that probes every option except the open one. If I probed the open port, it would either fail as in use and grey the option the user is using, or it would close the live link. So the open option has to be skipped, left enabled and left checked.

The port logic is already spread across `PortOption`, `ProbePorts` and `OpenSelectedPort`, and it is about to grow. I'd rather move it into its own `PortChooser` that holds the six options, the state and `portOpened`. The I/O panel code is the same kind of self-contained cluster: the output buttons, polarity options, insensitivity sliders, `CaptionValue`, `Insensitivity`, `SliderPosition` and `ShowOutputState`. So it moves into an `IoPanel` too, and Form1 gets much lighter. Form1 keeps `ProbePorts`, `OpenSelectedPort`, `CollectIoPanel` and `ShowIoPanel` as one-line forwards, so tests and the `SetupView` override still reach them. `StartUp` calls the now-static `IoPanel::ShowOutputState`.

Order in the constructor matters. Both helpers take pointers to widgets, so they must be created after `BuildLayout`. They must also exist before `Connect` and `StartUp`, because `StartUp` collects the panel right away. The helpers now make their own signal connections, so Form1's loops over the option buttons, radios and sliders go. That includes the `QSignalBlocker` trick around the sliders, which moves with the panel. I'll delegate both public constructors to a private one that takes a nullable source. The `PortSource&` constructor documents that the source must outlive the window.

While I'm here, two smaller things change. `ShowCommandTable` goes through `state_.ShowCommandTable()`, so the "empty time becomes 0" rule lives in the state. A `FillCommandTable` override then only paints the grid from a const row, and `ShowSetup` uses that. Grid2 also gets its `SpacePress` wired to the editor host. Outside this file, the header needs the new constructor, `RefreshPorts` and the two helper pointers. `MainWindow` needs a matching constructor and a Port menu whose refresh action, on F5, calls `Form1::RefreshPorts`.

The tests should pin down two cases. In the first, the probe greys a port held by another handle; once the holder closes, `RefreshPorts` enables that option with the bare device path as its tooltip, and nothing is logged. In the second, with COM4 chosen and open, a refresh leaves the link open and Option4 enabled and checked. Another handle should still be able to open the first port's device after the refresh, which shows choosing COM4 closed the first port. A transfer should still succeed afterwards.